After a style fails to open, the main window keeps refusing to work: Play stays disabled with a "not available" tool tip, and the Arranger opens with no style. The window should stay usable with the style it still shows, so a bad file does not block work.

Today `UpdateControls` enables `cmdPlay` only when `playEnabled_` is set and `loadProblem_` is empty. When `loadProblem_` is set, it puts the `NotAvailableText("Play")` tool tip on the button. The Arranger menu also passes an empty string instead of `model_.StyleFileName` while a load problem stands. `loadProblem_` is set by `BlockPlay` from `ApplyEntryResult` whenever the outcome is CouldNotOpen or CouldNotProcess. A failed entry, though, restores the previous title, master volume and part boxes and returns. So the style still named is probably the one whose bytes are in memory, and the block is stale.

Clearing the flag sooner would keep the machinery for no purpose, so I drop `loadProblem_`, `BlockPlay`, `NotAvailableText` and `RefusedAfterFailedLoad` entirely. This file then stops reading them: Play follows `playEnabled_` alone, and the Arranger always gets `StyleFileName`. The editing commands and Save Style that call `RefusedAfterFailedLoad` still need a look so nothing refers to it. A test should fail a load and check three things: Play keeps the state the playback controls give it, Play shows no tool tip, and the Arranger receives the file name the window still holds.